The bill-print test checks that the user list ends with a hard-coded five rows. That breaks as soon as the fixture's user data changes, and it never confirms that every server user is listed. The test should compare against the row count captured before printing and check it against the server's users.

In ABillPrintsTheSelectedRowsAndCountsThemOnce, the test selects three users and records the server and local print times. After printing it asserts users.RecordCount() equals 5. That literal ties the test to the current fixture. If a user is added or removed it fails, though printing itself did nothing wrong. It also says nothing about whether the dataset really mirrors the server.

I'll capture RecordCount() as rowsBefore, next to serverBefore and localBefore, before the driver runs. Afterwards I'll assert the count is unchanged, so printing neither adds nor drops rows. I'll also assert rowsBefore equals serverBefore.size(), so every user on the server is listed, with a message saying so. RecordCount() probably returns a signed int32, so I'll cast it to size_t for the comparison. The existing checks on ChangeCount and dsBrowse stay as they are.